The アニメーション (motion) tab only draws its preview while it is visible, and start-up skips it. If the design changes, for example the cell size, while another tab is showing, the motion preview is not refreshed when the user returns to the tab. It keeps showing the old design. Switching back should show exactly what a fresh window with the same change would show.

The motion panel skips rendering while its tab is hidden, which keeps start-up and ordinary edits cheap. Document changes that arrive while the tab is hidden are probably dropped rather than remembered. When the tab becomes current again, the panel just reshows its last image, or whatever it drew on first show, instead of redrawing from the current design. I want to keep lazy rendering rather than always render in the background. The fix is probably to mark the preview stale when a change arrives while hidden, then redraw when the tab is shown. Redrawing on every show would also work, but it wastes work when nothing has changed.

The test needs a way to read the motion panel's current image, so MotionPanel should offer something like previewImage(). The test also needs access to the tab widgets. The test shows the motion tab first and checks the image is not null. It then switches to the base settings tab and calls setCellSize(40, 30). On returning to the motion tab, the image must differ from before. It must also equal the image a fresh window produces after the same change, which rules out stale or partial renders.